The test sources and the calculator code do not match the project's clang-format style. Some lines run past the column limit, some constructor and method bodies sit on one line, and some constants carry a "k" prefix that the rest of the naming does not use. Running the formatter over the tree therefore produces a large, noisy rewrite. The sources should come out unchanged when the formatter runs. The dense test-case tables in the calculator tests should keep their compact, several-per-line layout, because that layout makes them easy to scan. No test's meaning or expectations may change.

In the calculator test file several statements run past the column limit. One is the EXPECT_EQ that checks PatternSearch("(?:a|b)*c") on a four-million-character run of 'a' against SearchOutcome::failed. Another is the range-for over the parenthesis-balance pairs. The formatter would wrap both. I let it: the EXPECT_EQ breaks after its first argument, and the range-for breaks before its braced initializer list. Neither change affects what the tests do.

The bigger question is the case tables. RecognisesSimpleArithmeticOnly, EvaluatesWithPrecedenceAndAssociativityOrSaysWhyNot and ClipboardTextIsPlainInsideItsRangeAndExponentOutside each pack many short pairs onto a line, grouped by theme. Examples are whitespace variants, precedence cases and error cases. Left to the formatter, those braced lists would be reflowed, probably into one entry per line or into column-aligned grids. Each table would get several times longer and lose its grouping. So I put each of those three tables between `// clang-format off` and `// clang-format on`. I keep the markers tight around the array declaration so the loops after them are still formatted normally.

For FormatsWholeValuesPlainlyAndOthersPerLocale I choose differently. Its six tuples are few and fairly long, and the first row already runs past the limit. One tuple per line reads fine here, so I accept the formatter's layout instead of adding another exemption. I could exempt the whole file, but that would defeat the point. Dropping the markers and living with reflowed tables would hurt reviewability of the most-edited parts of the tests.

The same pass touches other files too. The launcher test fakes get their one-line constructor and makeKeyAndOrderFront expanded into full bodies. A trailing comment is realigned, and the SearchIndex pieces list is aligned into columns. The bundle reader test has its long concatenations and its EXPECT_EQ with a streamed message wrapped, and the comment inside the cases initializer moves onto its own line. In the calculator implementation the continuation lines of the `&&` chains get the formatter's indentation. I also rename kOperators, kLeadingOperators, kInt64Lowest and kInt64End to operators, leadingOperators, int64Lowest and int64End, to match the project's naming. They are in an anonymous namespace, so only their uses in isMathExpression and formatResult need updating. I still need to check that no local in those functions shadows the new names. A local called `operators` next to the namespace constant would silently change which one find_first_of sees.

I watch the edge cases that reformatting can touch. Adjacent string literals such as "3+\u0301" "4" and the std::string("1+2\0" "3", 5) construction must keep their exact split, since the split stops the octal escape \0 from swallowing the following digit. Those lines sit inside an exempt table, so the formatter does not rejoin them. Multi-line string concatenation in the bundle test only moves line breaks between operands, so every literal stays intact.

Nothing should behave differently, so the tests are the check. Every existing expectation must still pass unchanged after the rename and rewrap. Running the formatter again over the touched files should produce no further edits. That second run is the real pin: it shows the off/on markers are placed correctly and nothing is left unformatted.